Only one source image can be open at a time. Opening another replaces the first, and naming two sources on the command line is refused. When I'm building a sheet from tiles spread over several pictures, I have to keep reopening files and finding my place in each one again.

I'd like several sources open side by side, listed by name in the panel. I want to switch between them with Ctrl+PgDown, Ctrl+PgUp and Ctrl+1 to Ctrl+9, and close the one shown. Each source should come back where I left it, including scroll and zoom. The command line should accept several sources in order. Crash recovery should bring back the open sources too.

Right now the window holds exactly one source: `source_` is the picture, null before one is opened, and `sourceFile_` holds its file name as bytes. `Source()` just returns `source_`. `OpenSourceFile` overwrites both. Nothing remembers where the view stood in an earlier picture, so one slot is the whole cause. The command line mirrors this with a single optional `Source`, and the parser rejects a second path.

I'll move the sources into a collection of their own, `OpenSources`, held as `sources_`. It keeps them in opening order, tracks which one is shown, and probably stores each one's picture, path and last seen place (a `SourceImage::Place`). I could instead keep parallel lists inside `MainWindow`, or give each source its own `ImageView` in tabs. Parallel lists would spread index bookkeeping through an already large class. Separate views would multiply the scroll bars, drop handling and zoom settings that are wired to the one view today. So I'll keep a single view. Before switching, `KeepSourcePlace` reads the scroll and zoom from the view and its bars into the shown entry. After switching, `ShowShownSource` restores the view, bars, button and list from that entry. `Source()` becomes out of line and returns the shown picture, or a null image when none is open. That keeps callers that test for null working.

The edge cases are mostly about ends and emptiness. Next and previous go round the ends. `ShowSource(index)` counts from 0, and a Ctrl+digit beyond the number open should do nothing. `CloseSource` on the last remaining source must leave the view empty, as at start-up, and `Source()` must then be null again. When several files are opened at once, the last one is shown. The keys are window-wide actions so they work whatever has focus. The list widget's current row follows the shown source, and I still need to check that selecting a row switches back without fighting `ListSources`.

Recovery has to carry the sources. The `SheetRecovery` side gains a kept-source record: file, scroll in image pixels, zoom percent and a shown flag. Each one is written as a header line "source X Y ZOOM FILE", or "shown" for the one in view, with the file percent-encoded. A line without four parts marks the file broken. `Keep` takes the list, and handing over an unchanged image with other sources copies no pixels. That lets me call it on every open, close or switch without a cost per pixel. On restore, `ReopenSources` opens the files in order, each at its kept place, and names any that can no longer be read rather than failing the whole recovery.

Other places need updating too. `CommandLine` now has `Sources` in the order named, and startup should feed them to `OpenSourceFiles`. Whatever used `sourceFile_` for the caption, recent files or picking tiles has to go through the shown source instead. Code that asked whether a source is open should use `Source().isNull()` or the collection.

Tests should cover several things. Three command-line sources come back in order, relative ones made absolute. Next and previous wrap at both ends. Closing the shown source moves to a neighbour, and closing the last leaves `Source()` null. Switching away and back restores scroll and zoom. A recovery file written with several sources reads back the same list with the same shown one, and a malformed source line is rejected.